When a generated page fills a text box, a hidden value or a transaction grid cell from a stored float column, the float's default text can come out in exponent form, such as 1E-05 or 1.5E+20. The boxes cannot take that form. Stored floats should show as plain decimal numbers that keep every digit needed to read back the same value. Values of every other type should show as they do now.

Today the generated code behind writes r[j].ToString() for text columns, value columns and transaction grid cells. For a stored Double that call can switch to scientific notation for very small or very large magnitudes, and the boxes cannot take that text. The generated UtilHandler already carries helpers such as ShownDate, so I'll add a ShownNumber beside it. It returns any value that is not a Double through ToString unchanged. A Double is formatted with "R" under the invariant culture, which gives its round-trip digits with a '.' separator whatever the server locale is. If that text has no 'E', it goes out as it is. Otherwise I strip the sign, drop the point from the mantissa and move the decimal position by the parsed exponent. Then I pad with leading zeros when the position is at or below zero, pad with trailing zeros when it is at or past the digit count, or else insert the point.

On the generator side, a single StoredValueText chooses the expression by the field's type code, FieldTypeFloat. The text fill, value fill and grid writers all call it, and a grid column with no control falls back to plain ToString. Tests should check that 1E-05 becomes 0.00001, that 1.5E+20 becomes 150000000000000000000, that negative values keep their sign, that values already without an exponent are unchanged, and that non-Double values pass through. NaN and infinity have no 'E', so they probably come back as "R" prints them.